A download running on the worker thread can't be stopped from another thread. A blocked connect, send, wait or receive just sits until its time-out expires. Callers also can't tell a receive that timed out from other receive failures. A stop request should end network activity at once, and a timed-out receive should be reported as such.

In ServerConnection, Open moves the connected stream into stream_, Close resets it, and ReadFromStream waits on stream_->WaitReadable. When the wait times out, it records lastError_, closes the connection and returns -1. That failure looks the same as every other failure. Also, nothing outside the worker can wake a blocked wait. I'm adding Interrupt, which calls the stream's own Interrupt; for a socket stream that shuts the socket down. The worker's blocked call then returns, and every later call fails.

Interrupt can run on another thread while the worker replaces or drops stream_. So the assignment in Open, the reset in Close and the check-and-call in Interrupt all take streamLock_. The sends and receives themselves don't take it, so an interrupt is never stuck behind a blocked receive. I'm also setting timedOut_ from the wait result on every receive, so a stale true gets cleared.

ServerLink then needs to interrupt every entry's connection under its list lock, and Connect needs to bail out once interrupted. Tests should check that an interrupt during WaitReadable returns promptly, that interrupting a closed connection does nothing, and that timedOut() is true only for a real time-out.